The progress bar's caption can only be painted into the control's own full-size picture, in the control's own coordinates. A host that repaints only the exposed parts of its screen, and keeps no picture the size of the control, cannot get a correct caption. Nothing lands in the part it asked for, or it lands in the wrong place. The caption, its shadow and the inverted caption effect should all draw correctly into whatever part of the control is being painted. Each should produce the same pixels that part would show in a full paint.

Today PaintText gets the caption layout from LayOutCaption. That layout is in control coordinates: an x and y for the text and a clip of {0, 0, width, height}. PaintText draws the optional shadow at shadow_offset_ and then the caption into frame_buffer_. PaintTextInverted sizes text_mask_ to frame_buffer_, zero-fills it and draws the caption white into the mask. It then XORs the mask byte by byte over frame_buffer_, so full caption pixels invert the bar and antialiased grey blends with it. Both paths assume the picture being painted is the whole control, with its origin at the control's top-left.

That assumption breaks for hosts that paint only exposed parts. HandleSizeChange no longer sizes frame_buffer_ when HostPaintsParts() is true, so there may be no full-size buffer to draw into at all. Painting has to target a part of the picture whose pixel (0, 0) is some point (left, top) of the control. The caption functions therefore take the canvas being composed, draw into canvas.frame, and express the layout in that canvas's coordinates.

I want to keep LayOutCaption as the single place that decides font, escapement, position and clip, so both paths keep agreeing on where the text sits. The simplest way is a small translation step. It subtracts canvas.left and canvas.top from x, y and all four clip edges. The shadow offset is applied after the translation, as before, so it moves with the caption. I rule out the other option the code suggests, rendering the caption into a full-size scratch buffer and copying out the part. That would bring back exactly the full-size allocation the host is trying to avoid. When the canvas sits at the origin the translation does nothing, so the full-picture path should give the same pixels as before.

Edge cases need a look. After translation the clip can start at negative coordinates or reach past the canvas, so I need to confirm that TextRenderer::Draw limits itself to its target's bounds. In the inverted path the mask is sized from the canvas frame's width and height, and the XOR walks frame_buffer.ByteCount() bytes of both. That relies on the mask and the frame having the same layout at equal size, which I should check. Callers of PaintText and PaintTextInverted all have to pass a canvas now. The fill and outline helpers elsewhere are moving to canvases as well, so the whole paint composes against one target.

A test should paint the control in full, then paint several parts at non-zero offsets, including parts that cut through the caption. Each part must match the same region of the full paint byte for byte, once with no effect, once with a shadow and once with the inverted effect. A canvas at the origin covering the whole control should match the full paint too.